The video poker machine constructs the cashier and lobby screens itself when the player cashes out, so the machine code has to include the floor's headers and depends on the floor. It should still return to the cashier or the lobby exactly as it does now, but without knowing those classes, so the layers stay separate.

Right now VideoPoker::cashOut hands the credits back, draws the loading picture and updates the display. Then, unless next is already set, it does new Cashier() or new Lobby() according to toCashier. That is the only reason the file includes floor/cashier.h and floor/lobby.h. The slot cabinet, the video slot machine and the trophy room do the same thing, and the App constructor picks the first screen the same way. So the shell and machine code point back up into the floor. I want each of these to ask for a route by name through the shell's routes header, using cashierScreen() and lobbyScreen(), and leave it to the game side to build the actual screens. With that, this file no longer needs either floor header.

Behaviour has to stay as it is. If next is already set, it is kept. toCashier still picks between the two destinations. The loading picture is still drawn before the switch. The one edge case is a route that nobody has registered. It probably returns null, so next stays null and the machine never leaves, and I need to check how routes.h handles that. A test should confirm that cashOut(…, true) leads to a cashier and cashOut(…, false) leads to the lobby, and that a next set earlier is not replaced.